The test and benchmark sources cannot be built together as one translation unit, as a unity or jumbo build does. Several files define their own file-local helpers with the same generic names: a function-dump extractor, a substring counter, a record extractor, a scratch-directory type, a tool-runner and a bad-case struct. When the files are merged, these collide with each other and with the shared test helpers. The helpers should have distinct, descriptive names, and duplicated utilities should live in one shared place. The checks themselves must stay exactly as they are.

The statement-tree tests define two helpers in an anonymous namespace. The first is `joined`, which concatenates lines with newlines. The second is `function`, which takes the "functions" section of a dump and keeps the lines from the "function <name>" header up to the next "function " line. The inline-expansion tests carry a copy of that same `function` helper, character for character. They also have a `count` helper for substring occurrences. The statement file also declares `BadCase` for its bad-statement parameters. Each file compiles fine alone, because anonymous namespaces are per translation unit.

That stops being true once files are concatenated into one unit. All the anonymous namespaces inside `cpppctest` then become one namespace, so two bodies of `function` are a redefinition. A name like `BadCase` very probably appears in another test file too. The benchmark has its own `Scratch` struct and a `runcpppc` function, and these clash with the test support's `Scratch` and `runcpppc`, which the tests already use unqualified. `count` and `records` are generic enough to clash as well, and `function` is a poor name in any case.

One way out is to exclude the affected files from unity batching. That hides the problem and still leaves duplicated helpers behind. I prefer to remove the duplication and rename what stays. The function-dump extractor is needed by at least two files, so it belongs in the shared support code next to `section` and `parsedump`. There it gets a name that says what it returns: `functiontext`. Both call sites here switch to it, and so do the inline tests' two uses. `joined` looks unused in this file, but I should check that before dropping it. If some shared helper already provides it, the local copy would collide anyway. The remaining file-local helpers get specific names: `BadStmtCase`, `occurrences`, `datarecords`, and for the benchmark `FuncScratch`, `parsefile`, `funcsource` and `funcunit`. Those names are unlikely to meet anything else.

The shared `functiontext` has to behave exactly like the local copies. It takes the "functions" section, and the membership test must be an exact match on "function " + name, not a prefix match. Otherwise asking for "f" could pick up "f2". The empty-string result for an absent function also matters. One test asserts with EXPECT_NE that `f` still appears after an error in `g`, and that check relies on an empty result meaning "not dumped".

The renames touch every use. That means the parameter type in `TestWithParam`, the `PrintTo` overload and every `testing::Values` entry for the bad-statement cases. In the benchmark it means the constructor and destructor names, the `peakkb` child path, and both benchmark bodies. The `PrintTo` overload must follow the new struct name, or gtest falls back to printing raw bytes for the parameters. The diagnostic strings in the cases, such as "t.c:1(15+5) invalid break", stay unchanged.

For verification there is no new behaviour to pin down. The existing suites must pass unchanged both in a normal build and with the files combined into one unit. The statement-tree dumps, the bad-statement messages and the error-recovery check give good coverage that `functiontext` extracts the same text the local copy did. The inline test that counts two `(call int &h` occurrences covers the renamed counter.